The print-document sources (the travel reimbursement card, the trip card, asset and stock cards, inventory, account book and asset book) are not formatted the way the project's formatter would leave them. Some lines run past the column limit, short `if` statements are split over two lines, and argument wrapping is uneven between files. Every formatter run therefore produces unrelated whitespace noise, and reviews get harder. These files should match the project's configured style exactly, with no change at all to what gets printed.

In NahradaPrint::createDocument the code builds a kwCardLayout, adds a heading and a series of body lines (start and end of the trip, odometer readings, vehicle rows, an optional driver line guarded by ridic.isValid(), the per-km rate and fuel price). It then adds two bold TextElement lines for the per-km compensation and the fuel compensation, with spacing arguments 5 and 2. The logic is fine. The layout of the source is not. The "Začátek cesty" line is longer than the others and over the limit. The driver `if` is split even though the style allows short ifs on one line. The two TextElement calls are wrapped differently from how the formatter breaks them.

The same drift appears in JizdaPrint, KartaMajetkuPrint, KartaZasobyPrint, InventuraPrint, kwAccountBook and the KnihaMajetkuPrint constructor. So I'd rather run the formatter over all of them in one pass than hand-tune this one function. Hand-wrapping would probably drift again on the next run. Reformatting only one file would leave the others producing noise. The aim is that a second formatter run over these files changes nothing.

This has to be whitespace-only. I need to check several things stay exactly the same. The Czech literals inside wxS() must survive with their diacritics and encoding. The format specifiers such as "%.0f Kč" and "%x %X" must not change. The argument order to TextElement must be kept, and so must the trailing spacing values 5 and 2 passed to card.add. The ternary for the odpisová skupina text needs the same care. Verification is that the project builds and the generated documents come out the same as before. A formatter check over these files should then report nothing left to change.